Menu entries and list view rows ignore their ImageIndex: there is no way to give a menu an image list, and nothing draws the pictures beside popup, main-menu or list-view entries. Ported forms rely on those icons to be recognisable, so the pictures should show, with masked pixels transparent.

Today the image list only stores pictures and tells its change links when it changes. Nothing converts one of its pictures into something the Qt widgets accept. So the menu filling code and the list view's PushState have nothing to hand to setIcon. I want a single helper that turns an index into a QIcon, declared in the Qt bridge header beside QtCursor, so that menus and list views share it. I don't want each widget doing its own conversion. The helper returns a null QIcon for a missing list, a negative index, or an index at or past Count(). That way callers can pass ImageIndex straight through, and an empty icon clears the picture. It takes the bitmap through detail::ToRgb32 and converts it to ARGB32. When the list is Masked, it zeroes every pixel whose mask pixel reads clWhite, which makes those pixels transparent.

The callers need more work. TMenu needs an Images property with free notification, and Fill has to carry that list into submenus. TListView needs SetSmallImages and a change link. A test should pop up a menu built from a two-picture strip and use indices 1, -1, 0 and 7. It should find no pictures before SetImages is called. After that, it should get blue and red at the right entries and none for -1 or 7.